Several process tests take their executable and preload-library paths from compile definitions, and they use the preprocessor to decide whether to run. This one wraps its whole body in `#ifndef STALLED_DISK_LIBRARY`, so a build without that library compiles most of the test away and never type-checks it. The tests should always compile in full. Whether the stalled-disk library is present should be decided at run time and reported as a skip, so that test code cannot go stale without anyone noticing in some build configurations.

Today the stalled-disk ending test only has a body when `STALLED_DISK_LIBRARY` is defined. Otherwise the preprocessor leaves a bare `GTEST_SKIP`. It also uses the `MIRETHORN_EXECUTABLE` macro as the source for `fs::copy_file`, and pastes `STALLED_DISK_LIBRARY` into the `LD_PRELOAD=` entry. A configuration without the library therefore never compiles the body, and the body can break unseen. The same pattern probably appears in the sibling tests that preload other libraries or check for a sanitized build, so this works best as one shared move to a header of build facts.

I'll include `support/build_facts.h` and read `build_facts::kGameExecutable` and `build_facts::kStalledDiskLibrary` from it. The library path is then always a C string, and an empty string means "not built". The skip becomes a run-time `if (!*build_facts::kStalledDiskLibrary)` that keeps the same message. With that, the closing `#endif` goes away and the body is ordinary code in every build. The string concatenation into `LD_PRELOAD=` still works because `std::string("LD_PRELOAD=") + const char*` is fine. I want a constant that is always present rather than one that is conditionally declared. A conditional declaration would just move the `#ifdef` into the header and leave the same blind spot. This only holds if the header never defines the library path as a null pointer. I still need to confirm how the header produces an empty string when the library is absent.

The sibling files need the same treatment. That covers `NO_THREADS_LIBRARY`, `NO_FLOCK_LIBRARY`, `HELD_MAIN_THREAD_LIBRARY`, the `MIRETHORN_ASAN` branches (through `test_support::Sanitized()`), and the `StartGameOnADiskThatStops` helper, which should stop being conditional. Nothing a test checks changes. What matters is that the suite compiles in every configuration, and that a build without the library still reports each instantiated stall case as skipped, as the bare `GTEST_SKIP` already did.